Opening a script that is missing or unreadable fails silently. This happens when the path comes from the command line or from the Open dialog. The user should be told that the file cannot be opened. The replay session should offer front ends only the whole open operation, not the bare load, and it should stop tracking map redraws that no front end needs.

Today ReplaySession has a public LoadScript that opens the file, returns the replay to its start and reads it, plus a public Load. It also bumps a mapBuilds_ counter after every load that replaces the tournament and every Rebuild, exposed as MapBuilds(), so a front end knows to show the grid's map again. That counter duplicates state the window can get elsewhere: it can probably compare the map's size (a MapSizeShown) instead of a build count. A separate public load step also lets callers skip the rebuild and EnableControls. I'll drop LoadScript, make Load private, and probably fold the open-then-load into OpenScript. A file that can't be opened must still change nothing. I'll remove mapBuilds_, its increments in Load and Rebuild, and MapBuilds(). The destructor comment should no longer say the grid holds a map.

On the window side, FormShow stops filtering paths with QFileInfo::isFile. OpenScript reports a NotOpened outcome through a new virtual hook that the scripted test view records. Tests should pin two things: a missing path reaches that hook once and leaves the session's state untouched, and a good file still loads and enables the controls.